An open consumption list's totals are counted on a reading connection of the list's own, and that connection keeps its page cache, up to 64 MiB, for as long as the list stays open, even after counting stops. The list should keep the cache for a quick recount, such as a refresh or the same search again, but give that memory back once it has gone idle.

Today the list's lane opens its connection at the first read and keeps it for the next one. It closes the connection only when the lane ends. So a list that has finished counting but stays open still holds its page cache. I don't want to close the connection after each count, because a refresh or a repeated search would then lose the warm pages. Instead the reading thread waits for its next job with a deadline, kLaneIdleRelease. Each job that finishes starts that wait again. When the deadline passes with no job, the thread calls ReleaseCacheMemory on its own thread and keeps the connection open.

The header comment in the list file describes the lane's connection, so it has to say this: pages are kept for the next count and given back once the list stops counting. A test needs a way to skip the 30-second wait, and ReleaseIdleMemoryNow gives it that. The test should check that a thread with no read since the last release returns at once. The memory bench should also show resident memory dropping once the list has been idle past the deadline, and a later year count should still match the plain aggregate.